The advertisement record tests have become hard to read and maintain. Padding each text slot to its full width takes a hand-written loop of single spaces after every field. The text-fitting test looks up its field in a map built inside the test body, keyed by property-name strings. The test class also creates and deletes a scratch home directory around every test, and none of these tests use it. I'd like the tests tightened so they state the expected record layout and the fitting rules plainly, with no change to what they verify.

Right now the state-image test builds its expected bytes by writing a text with putText and then looping over the rest of the slot, calling putText with " " one index at a time. That loop appears three times: the name is padded out to 60 characters from offset 76, and the URL and image file name to 50 characters from offsets 204 and 324. The offsets are computed by hand each time. This is repetitive, and it is easy to get the start index of a loop wrong. The cleaner route is to let putText take an optional width and fill with spaces up to it. Each field then becomes a single line whose width argument matches the slot size.

For putText, the loop should run to the larger of width and the string length. It writes the character when the index is below the length and a space otherwise, with a zero high byte in both cases. Leaving width at 0 keeps the current behaviour for unpadded calls such as the GUID. A text longer than width is still written in full, which is what the GUID and everything else already expect. This needs std::max and std::strlen, so I'll include <algorithm> next to <cstring>.

textFitting currently carries a QString property column and rebuilds a QMap from name to a local Slot struct on every row. A typo in the data would make table.value quietly return a default Slot full of null member pointers. That would crash rather than fail cleanly. I'll move Slot into the anonymous namespace as a constant array, indexed by a small enum (Guid, Name, Url, File), and carry the enum as an int column. The offsets stay the same: 0, 76, 204 and 324. The array order has to match the enum order. The test then indexes kSlots[field] directly, and QTEST compares the getter's result against the "reads" column, so the separate QFETCH and temporaries are no longer needed. The leading-space check keeps reading ad.image() at slot.offset plus twice the index.

The data rows stay the same in meaning. URL and file are cut to 50. The name keeps 60 of 62 characters. Leading spaces survive in storage for the name and file name, while the getters return trimmed text. The URL is trimmed before it is stored. A short GUID reads back padded to 38 with spaces, and a long GUID is cut to 38. I'll write the short literal values with QStringLiteral so each row streams a QString into the QString columns.

The TestHome member and its init and cleanup create a home directory for every test, but nothing here reads m_home. Removing it drops the TestHome.h include and a per-test setup cost. I should check that no other test in the file uses it. From the fields this class exercises, that looks probably true.

The tests should still pin down the exact byte image from GetState, including the doubles at 196 and 316, the integers at 304 through 314, and the trailing int at 424. They should also confirm that visibility and alignment stay zero. The fitting rules per field should be unchanged. Running the suite before and after should give identical pass results, and that is the real check that the restructuring has not weakened anything.